The HTTP control server accepts as many simultaneous connections as clients open. Idle or slow ones are eventually dropped by the timeouts, but nothing caps how many can be open at once, so a flood of connections can use up the process's file descriptors. There should be a ceiling on concurrent connections. It should be configurable in the server options, with a sensible default tied to the descriptor limit. Once the ceiling is reached, new connections should be closed at once without any response, and service should resume as soon as an existing connection ends.

Today the listener gets its ConnectionLimits (idle_timeout_ms and request_timeout_ms) from HttpServerOptions. Only those timeouts ever remove a connection, so the count of live sockets has no bound. I plan to add max_connections to the options and pass it into limits.max_connections. A value of 0 or less means the default, which comes from getrlimit(RLIMIT_NOFILE): half the soft limit, at least 16 and at most 1000, and 1000 if the call fails or the limit is infinite. Using half leaves room for the process's other descriptors. The listener and connection code then has to keep a live count, close any socket accepted past the cap without reading from it, and decrement the count when a connection finishes. I still need to check that the decrement runs on every close path, including timeouts and errors. I chose close-on-accept over leaving sockets pending, because pending sockets still take descriptors and the backlog settings already cover the kernel queue.

The test sets the cap to 4 and opens four raw sockets. It sleeps briefly so the server accepts all four, then opens a fifth and sends /sw_playlist on it. That fifth socket must close with empty data, and the switch must record no calls, which proves the rejected request never reached it. Next, one of the held sockets completes /sw_live. After a short pause, a new /sw_playlist exchange must succeed and set entrada to kPlaylist, which shows the freed slot is counted again.